The memory estimate in TQsSectionsCoverage::Bytes can misbehave when the scale is zero, negative or tiny: the seal reach computation divides by the scale and converts a huge or infinite value to an integer. The estimate should stay finite and sensible for any scale, so budgeting never fails.

Right now Bytes computes `far` as the ceiling of kWidestSeal / aScale times sqrt(2), casts that straight to int64_t, and then adds 2. With aScale equal to zero the quotient is infinite, and with a very small positive scale it can exceed the int64_t range. Either way the cast is undefined, even though the result later gets clamped to `side` by std::min. The clamp comes too late, because the overflow happens before it runs.

I want to clamp in floating point before any cast. The seal distance becomes min(kWidestSeal / aScale * sqrt(2), side) when aScale > 0, and just `side` otherwise. After that the ceil-plus-2, the division by BlockSide(aScale) and the outer min with side can stay as they are. Clamping to side is harmless because reach was already capped at side. For ordinary scales the result is unchanged. I still need to check how BlockSide itself handles a non-positive scale. A test should cover scale 0, a negative scale, a denormal-small scale and a normal scale, and expect a finite result that matches the old value for the normal case.